Cutting a group and pasting it back does not hold up in the scene editor. When a group is selected and cut, both its members and the group itself should leave the scene, and no error should be flagged. Pasting should then bring back an independent copy: a new group whose members belong to the current scene and point at that new group. Pasting twice should give two separate groups with separate objects. Users regroup and duplicate shapes this way all the time, so a paste that shares objects or leaves stale back-pointers is not acceptable.

The clipboard is already tested for single objects in ClipboardPastesIndependentCopies, and native lines have their own test. No test covers a group, though, and a group is the awkward case. It lives in scene->Groups separately from scene->Objects, its Members are raw pointers into the objects, and each member has a Scene and a Group back-pointer. How Cut and Paste treat a selected TGRGroup still needs a close look. I suspect the weak spots are these: the group survives the cut, cutting flags an error because the members are removed out of order, or a paste re-inserts the clipboard's own objects instead of copies, which leaves their Group pointing at the clipboard group.

I want one test that pins the whole round trip. I add two rects with AddRect, create a group through scene->AddGroup, add both as members, select the group and cut. After the cut, Objects and Groups should both be empty and Errors().Flag() should be false. I then paste twice. Two pastes matter because the first could pass even if paste moved the clipboard contents into the scene. The second shows the clipboard still holds its own data and produces a fresh copy each time.

After the two pastes I expect four objects and two groups, and the second group should have two members. Its first member must differ from the first group's first member, which proves the copies are not shared. Its Scene must be this scene, and its Group must be scene->Groups[1].get(). These back-pointers matter most. A member that points at a clipboard scene or a discarded group would fail later in rendering, undo or saving rather than here, so I check them directly. I use ASSERT for the counts so the pointer checks never index past the end.

If the test shows the group is not copied together with its members, the fix belongs in the editor's clipboard code. A pasted group has to be rebuilt against the newly added objects rather than against the clipboard originals. I would rather do that rebuild in the paste path than add special cases to AddGroup, because AddGroup is also used when reading streams. Related scene code is changing too: AddObject now copies a native line's private points into the scene's native frame. Native lines inside a pasted group should probably go through that same path, which is worth keeping in mind, though this test uses only rectangles.

Most of the other edits in this file are formatting. Long single-line for bodies, over-long EXPECT lines and the trailing-comment alignment in FaultyStreamsReadWhatIsSound get wrapped or re-aligned, because the formatter now runs with a narrower column limit and always puts a loop body on its own line. The same reformatting goes through the scene and object sources. I keep these edits purely about layout and change no values or conditions, so RenderStopsAtTheLimit, FindObjectAtUsesPixelDistance and the rest still assert exactly what they did before.

I don't need to change the fixture. The new test relies only on AddRect, scene->AddGroup, AddMember, editor.Select, Cut, Paste and Errors(), none of which needs anything new in the fixture. It sits between the other two clipboard tests so the clipboard cases stay together.